When a revert finds no record of a migrated VPC, it names the likely cause: the run's records sit under other backup settings. A later forward run that clashes on the same spoke gateway name reports only the name clash. It should give the same cause and the same way out, so users can recover.

In this test, the revert with no record fails with "0 steps undone" and names where the records of the earlier run may be. A plain run on the same config then hits a spoke gateway that already stands in the VPC. Its **Error** line tells the user to set vpc.spoke_gw_name to a name no gateway has. That is only half the story. If a run of the retain mode deployed that gateway, the user really needs to point backup.exitgate_backup_dir, backup.backup_folder or backup.s3_bucket back at where that run kept its records, then rerun. I want the clash message to carry that hint beside the rename hint. It should come from the same wording the revert path uses, probably a shared helper, not a second copy.

The test should run the program again after the failed revert. It should pin the exit status to 1 and find the error line naming the spoke gateway and the VPC. That line must include the rename advice, the clause saying the records of that run are not in the current location, and the rerun command with the yaml file. AWS state must stay unchanged.